The status page's buzzer-mute and auto-scan boxes are about to send real settings commands when they change. Moving to another enclosure also changes what the boxes show, and that must not send one. The boxes should just follow the drawn controller's bits.

Today DrawStatusPage reads kOptionFlags, derives mute and scan, and whenever either differs from the cached buzzerMute_ or autoScan_ it updates the cache and calls the matching link. MainModule passes nullptr for both links, so nothing happens. I am now wiring buzzerMuteClicked and autoScanClicked to setupPage_.OptionBoxClick(), and startRebuild to diskOperations_.StartRebuild. From then on, any difference fires the box handler. That includes the case where the user simply draws another enclosure whose controller has other bits, and the box handler probably issues a settings command. The controller's bits never changed there, so sending anything is wrong.

The function already knows whether this draw is for a different enclosure than last time, through switched. Selecting a device box switches the slot too. I keep updating the caches unconditionally so the boxes follow the new controller, and I call the link only when !switched. I would rather not clear the links or reset the caches on a switch, because the boxes must still show the new state. A test should draw enclosure A, then B with different option bits, and expect no link call while both boxes update. A bit change on the same enclosure should still fire exactly one call per box.